In the sound-selection dialog, the Play button changes to Stop when a preview starts, but it still reads Stop after a non-looping sound has ended by itself, so the user has to press it twice to hear the file again. A file that cannot be read also goes by silently, and the info box keeps describing the earlier file. The button should return to Play when the preview ends, and an unreadable file should be reported.

Right now rezonawinWoice::play_file dispatches on the extension to play_wav, play_rzvoice, play_rznoise or play_ogg. It throws away their results and returns true whenever the extension is known. A caller therefore can't tell a file that failed to load from one that is playing. When loading fails, the info text still holds the previous file's description. I keep the returned bool unchanged, because it still means "the extension is handled". Each branch stores the player's result in last_played_, and a const accessor exposes it. The dialog's hearing adapter can then require both the bool and that flag, and say the file cannot be read when they don't hold.

For the button, I add is_sounding(). Every play reuses the one woice_, so any voice the player has on that woice belongs to the preview. The check is ready_ && player_->is_woice_sounding(woice_). I still need to confirm that call exists on the player. The dialog polls it on a timer, but only while the button reads Stop. A test should confirm that the button stays Stop while the sound plays, turns to Play once it ends, and that Play then stops and replays the file once.